When several evaluation boards with the same USB ID are plugged in, the tools always open whichever one is listed last. The user has no way to see which boards are attached or to pick one of them. This is a problem on benches with more than one kit. People need to list the attached boards with something that tells them apart, such as the port they sit in or a serial number, and then aim the CLI or the GUI at a particular board. Opening a board with no choice made should behave as it does today.

The transport is built from a UsbIdSetting and an allowHotplug flag. It keeps a list of referenced devices in order of arrival, and a plain connection ends up on the last entry. UsbDeviceInfo carries bus, address, ID, product and a problem string, and listDevices reports every device on the bus. That is enough for `usb list`, but not enough to tell two identical boards apart. Bus:address changes on every replug, so it can't be used to name a board. The two things that do stay stable are the port path (bus plus hub ports, like "1-4.2") and the serial string. Some boards have no serial, so both have to be supported.

My plan is to add port and serial to UsbDeviceInfo with default initialisers, so existing aggregate initialisers still compile. I'll add a small selector value holding serial and port, where empty means "last listed". That keeps today's behaviour as the default. A selectorText helper renders it as "usb:SERIAL", "usb@PORT" or "usb". The constructor gets a defaulted selector argument. There will also be setSelector and selector accessors, because the GUI chooses a board after the transport already exists. listBoards filters to one ID and must return boards in the same order the transport counts them, so "last" means the same thing everywhere. The CLI `boards` command marks that last entry as the default, and the GUI picker preselects it. openBoardInfo lets the UI show the open board's serial.

Reading the serial needs the device opened. Caching the strings per device seems right, but the cache has to be dropped whenever a device leaves the list, both in the hotplug removal path and in refreshBoards. Otherwise a stale serial could point at a new device that reuses the same pointer. Tests should pin down that listBoards order matches the default choice, and that an empty selector picks the last board. They should also check that a serial or port selector picks the right board, and that a selector matching nothing counts zero boards rather than falling back. Finally they should cover selectorText formatting and strings that can't be read.